The lot-window tests still depend on the old catch-all `app` layer. They pull the EAN-13 check digit from `app/Services.h`, take the program folder and settings from `app/Settings.h`, and find the open lot window through the global child registry with `app::childReference(ChildKind::Partite)`. These services are being split into their own areas: barcode, workspace and settings, and per-session child lookup. The test has to build and pass against the new homes, and the behaviour it checks must not change.

Today this test reaches into `app` for three separate things. In the harvest scenario, clicking `btnCodBarreRaccolta` fills `LOTTO` with a 13-character code, and the test compares it against `app::CalcolaCheckDigit` applied to its first 12 digits. `cleanupTestCase` clears the folder with `app::setProgramFolder`. The expiry scenario clicks `btnScadenze` and then gets the resulting `TfrmPartite` from the process-wide `app::childReference`. The sibling test files show where these now live. The check digit is `report::CalcolaCheckDigit` in `report/Barcode.h`. The program folder is `workspace::setProgramFolder` in `workspace/Settings.h`. Child windows are no longer tracked by a global in `app`; the registry tests already use `s.child(ChildKind::...)` on the session and `regtest::ChildKind`.

The cleanest approach is to use the session's own lookup, `s.child(ChildKind::Partite)`. Keeping a global registry alive just for the tests would undo the point of the split, and asking the session ties the lookup to the master window this test drove. `ChildKind` comes from `regtest`, which is already pulled in by `using namespace regtest`. I still keep an explicit `using regtest::ChildKind` in place of the old `app` one.

Nothing in what the test asserts changes. The barcode must still be 13 characters and equal its own recomputed check digit. After the click on `btnScadenze`, the lot window must exist, its `Partite` must carry criteria, and it must be in `Browse` state. If `s.child` does not find the window the button opened, `QVERIFY(w)` fails. That check is exactly what tells me the session lookup and the button agree on which window is open.